The file-system code carries its own little scoped-lock class just for the "GET_PATH" engine mutex, declared in its header, while the rest of the engine should take engine mutexes one way. This duplicate wrapper forces the header to pull in the threading header for every includer and makes the search-path, manifest and pak-directory locking look different from other locking in the engine. I want that private wrapper gone and those places to lock "GET_PATH" the same way the rest of the engine does, with exactly the same coverage and behaviour as today.

Today every access to the shared file-system state goes through OVFS_SearchLock, a small class in the file-system header whose constructor calls OVI_Lock(MUTEX_GET_PATH) and whose destructor calls OVI_Unlock. It guards the search_paths vector (SearchPaths, OV_AddSearchPath, OV_RemoveSearchPath, OV_GetSearchPath, OV_GetSearchPathCount, OVFS_ClearSearchPaths, OVFS_FindInSearchPaths), the manifests vector (IsKnownManifest, OVFS_AddManifest, OVFS_FindInManifests) and, in the pak opener, the directories_ map in Directory and Stop. The class exists only to give RAII over one specific mutex, and it is why the header includes core/threads.h.

The need is consistency rather than a functional bug: a per-subsystem wrapper around a single engine mutex is redundant next to a general scoped guard that takes the mutex id. I plan to use MutexGuard with MUTEX_GET_PATH at each site. I still need to confirm that MutexGuard locks in its constructor and unlocks in its destructor, and that it is non-copyable, so that the semantics match the old class exactly. I considered keeping OVFS_SearchLock as a thin alias over the generic guard, but that keeps a name whose only job is to hide which mutex is taken; writing MUTEX_GET_PATH at each site makes the lock explicit where it is held, and the header comment can just say what "GET_PATH" guards.

Every site must stay a direct one-for-one swap in the same scope, so what is held and for how long does not move. That matters in a few spots. In OVFS_AddManifest the load and the IsKnownManifest check happen outside the locked block, and only the push_back is inside its own braces; in OV_AddSearchPath and OV_RemoveSearchPath the lock sits in an inner block so logging happens after release. OV_RemoveSearchPath returns early from inside the locked block when the path is absent, so the guard has to release on that path too. In the pak opener, Directory takes the lock twice around LoadPakDirectory, deliberately leaving the slow load unlocked, and Stop swaps the map out under the lock and frees the directories afterwards. None of that nesting may change.

Removing the class also removes the header's include of core/threads.h. Any file that relied on getting the threading declarations through this header now needs MutexGuard and MUTEX_GET_PATH from elsewhere, probably core/orvel.h or a direct include; I need to check both the file-system source and the pak opener source compile, and grep for any remaining OVFS_SearchLock user outside these two files. The header keeps a comment describing what "GET_PATH" protects, since that knowledge was carried by the deleted class's comment.

A test should pin down that behaviour is unchanged: adding, re-adding at high priority, removing and counting search paths give the same ordering; removing an unknown path leaves the mutex free so a following call does not block; adding the same manifest twice keeps one entry; and the pak opener's directory cache returns the same directory for repeated lookups and empties on Stop. A stress run with the main thread changing search paths while worker threads open files would check that the lock is still taken everywhere.